When a bitmap that is neither square nor a two-image strip goes into an image list, a smaller one is not kept at its real size in the list's picture. It should sit unscaled at the top-left of a list-sized picture, with the uncovered area black and transparent.

Today AddImageToImageList sizes the intermediate bitmap to the smaller of the list's and the source's width and height. It copies that much from the top-left and hands the result through Masked to list->Add. For a source larger than the list, that clips correctly. For a smaller source, say 10×8 into a 16×16 list, the part is only 10×8. The list probably scales it up to its own size, so the picture comes out stretched. The mask colour probably also comes from a pixel of the small bitmap rather than from the corner of the full picture.

I will make the part exactly the list's size and blit the list's width and height from the source's origin. The uncovered region must stay black. I still need to check that a new pf24bit bitmap starts black and that BitBlt past the source's edge leaves it alone. Black at (0, 15) then becomes the mask colour, so the padding turns transparent. Any black pixel inside the image does too, which the test should include. A test with a 10×8 bitmap in a 16×16 list should pin down that index is 0, second is -1, and the count is 1. It should also check that every pixel inside matches its source colour and that every other pixel, plus the black one, has alpha 0.